On large monitors the program shows its 640 × 480 stage at one screen pixel per stage pixel, so on a 1920 × 1080 or 4K display it is tiny. Floating panels such as the browser are also placed against the window rather than the stage. After a resize they stay where they were and are only pulled back inside the window's edges, so they can end up half off the stage. The stage should fill each monitor at a whole-number scale, centred, with black around it. Mouse clicks should land where they appear. Floating panels should move with the stage, open on it, and never be dragged off it.

Today the startup tests always run on a 1024 × 768 headless monitor. The resize test expects the browser to keep its window position after "resize 800 600", with its right edge limited to 790, ten pixels short of the window's edge. After "resize 700 500" it is pulled back to a right edge of 690 and a bottom of 500, while the stage is 30,10 to 670,490. So floating panels are clamped to the window, not to the stage, and nothing scales the picture to the monitor. On a big display the stage is small, and a panel can sit partly outside the stage it belongs to.

The cause is that panel positions are absolute in the window and have no relation to where the stage is centred. The old test's window-edge rule is the obvious thing to extend with a better margin, but that keeps the panel's bond with the window. I would rather tie panels to the stage. When the stage moves from 192,144 to 80,60, the browser moves by the same offset. A drag is clamped to the stage rectangle, so dragging toward 5000,5000 leaves the browser at right 720 and bottom 540, the stage's corner. Panels that are shown later (synth, net, loop tuner, prefs) must also open wholly on the stage.

For scaling, the program should work in logical pixels, the monitor size divided by a whole factor, so the 640 × 480 stage stays pixel-exact. The monitor test expects these factors: 1 for 1024 × 768 and 1280 × 800, 2 for 1920 × 1080, 3 for 2560 × 1440, and 4 for 3840 × 2160. The stage is centred in the logical area. Any remainder of window pixels not covered by logical size times scale is split evenly as padding. The SDL backend moves in step with this: it drops the renderer and texture for a window surface, refits on resize, caps the window at the usable display bounds, and reports the fitted client size. The headless backend has to take a monitor size in its constructor and save a screenshot at the window's real size.

There are edge cases in the mapping. A click arrives in window pixels and has to be converted back: subtract the padding, then divide by the scale. The test clicks the middle of a scaled pixel of the browser's close button, so rounding at pixel borders does not come into play. Black must show just left of the stage and, when there is room, just below it. The bottom check only runs if the scaled stage ends above the window's bottom, because at some sizes it reaches the edge. The rightmost column of a scaled stage pixel (630·scale + scale − 1) must still carry the skin colour. I only save screenshots for scaled monitors up to 2560 wide, probably to avoid writing a 4K PNG on every run.

To test several monitors I need to restart the program inside one test. So start takes a monitor size with defaults of 1024 × 768, and a restart helper exits all panels, clears the backend and starts again. The existing smaller-window test then uses restart too. A clickAt helper pushes a press and a release and pumps until the queue is empty, the way the main loop would. The net panel's header is needed so kPWNetPanel can be shown.

The resize test should pin down the browser's rectangle moving by exactly the stage's offset, and the drag being clamped to the stage. For each monitor, the monitor test should pin down the stage rectangle, the browser lying wholly on the stage and centred on it horizontally, the scaled picture with black around it, a working close-button click in window pixels, and every floating panel opening on the stage.